GUIs can ask a UCI engine to show win/draw/loss chances next to each score through the standard UCI_ShowWDL option. This engine does not offer that option, so analysis gets only centipawn or mate scores. It should support UCI_ShowWDL and report chances in its info lines.

Today SearchJob carries MultiPV lines, search moves and skill level from the session to the rule set. IterationInfo carries depth, line, selective depth, a score string such as "cp 25", node counts and the pv, and InfoLine formats these. Nothing carries a request for chances, and the options do not include UCI_ShowWDL. I add a showWdl flag to SearchJob, set from the session option, and a wdl string to IterationInfo. The chess rules fill it, for example "wdl 312 500 188" in permille, only when the flag is set. Keeping the text in the rule set matches how the score is already produced there, so InfoLine stays generic and prints nothing extra when the string is empty.

The option needs its own branch in SetOption. The existing Ponder/UCI_AnalyseMode loop accepts a value but stores nothing, and this one has to be stored. The "uci" reply gains a line, so the handshake test's line count and uciok index move. Tests should cover rejecting "yes" as a value, with the "must be true or false" message.